Today the parser builds its own list of the seventeen editing operations, so it is tied to the concrete operation classes. Because of that, the engine has to hold the parser behind a placeholder seam, and tests cannot choose the operations they run. The parser should instead be handed its operations by whoever creates it, keep them in the same fixed order, and own them from then on.

Right now LavfiParser's constructor takes only an optional ProbeRunner and fills the registry itself, a std::vector<std::shared_ptr<LavfiBase>>. The header forward-declares LavfiBase. LavfiBase is the shared base of every operation, with helpers such as openFirstInput and the source-graph pieces, and its header includes lavfi_parser.h. So the parser depends on the implementation layer, not just on an interface. I plan to split off a small interface, LavfiOperation, holding name, process and cleanCache along with LavfiResult, in its own header. OperationRegistry is declared there too. The parser header includes that header in place of the LavfiBase forward declaration, and the constructor becomes explicit LavfiParser(OperationRegistry operations, ProbeRunner probe = {}). The registry member turns into an OperationRegistry. Dispatch order must stay fixed, so a factory in operations/operation_registry.h builds the seventeen operations in their current order.

Every caller has to pass that factory's result. EngineContext now initialises m_parser from makeOperationRegistry(), which makes the template seam in the config code that tested for parse() no longer needed. The operation test fixture changes from LavfiParser parser{nullptr} to LavfiParser parser{makeOperationRegistry()}. Copying stays deleted, and ownership moves into the parser. A test should check that the parser dispatches by name to each of the seventeen operations, and that the order matches what it was before.